Application icons for window thumbnails are redrawn from scratch every time a thumbnail is drawn, even though the same color and name always produce the same picture. This wastes drawing work on a frequent path. Each distinct icon should be drawn once and reused afterwards, with memory kept bounded and calls from more than one thread still working.

Right now Renderer::applicationIcon makes a fresh 64-by-64 backing bitmap, with a 32-point logical size, on every call. It opens a GraphicsContext and runs drawAppIcon, even when it has drawn the same color and name before. Thumbnails ask for icons every time they draw, so identical bitmaps keep getting rebuilt. The result depends only on the color and name pair, and the bitmap is returned as shared_ptr<const>, so handing out one shared instance is fine. I'll keep a function-local static map keyed on that pair, guarded by a mutex, because I can't be sure every caller is on the same thread. Keeping it local avoids touching the Renderer's interface.

I'll put the GraphicsContext in its own scope so it is destroyed, and probably finishes drawing, before the bitmap is stored and handed out. Names are open-ended, so I'll cap the map at 256 entries and just clear it when it is full. That's simpler than LRU, and bitmaps already given out stay alive through their shared_ptrs. A test should check that two calls with the same pair return the same pointer, that a different color or name returns a different bitmap, and that things still work after the cap is passed.